The program now imports a few more C library functions: it counts the processors in its affinity set and reads a clock to decide how many threads copy. The fault-injection campaign has to account for every import, either by failing it or by giving a reason to leave it alone. These new ones are not accounted for yet, so the campaign's check of the imports is incomplete and probably fails. Each one should be placed on the right side of that line.

isLeftAlone lists the imports the campaign deliberately does not fail, and the comment above it gives the reasons. The program now calls sched_getaffinity, and CPU_COUNT over the resulting set, which probably becomes the import __sched_cpucount. It also probably reads clock_gettime through steadyNanoseconds to measure threads. sched_getaffinity reports a limit of the process, so the interposer fails it under the "limit" kind next to getrlimit. It does not belong here.

__sched_cpucount only counts bits in a set already in hand, so it cannot fail. clock_gettime only steers how many threads copy, so failing it changes no outcome worth testing. Both go into the alone set. The comment gets the same reasons, and it also notes that sysconf now answers for the processors online as well as the page size. A test should check that the program's imported functions are all either interposed or left alone, and that sched_getaffinity stays on the failed side.